Drawing a particle cloud is slow because every particle goes through the brush one at a time, even though much of each stroke's work (pixel ends, shade, colours, setting up the lines) could be shared across neighbouring particles. I want the renderer to draw particles in groups of four with less work. The output must stay exactly the same: the same pixels, the same depths, and the same consumption of the shared splat random stream. Rendered images and later random draws must not shift at all.

Today renderParticles walks the sorted keys one by one. It prefetches ahead by kAhead, projects each particle's position and end point, and calls drawParticle. That call runs stroke<withDepth>, which jitters the endpoints using draws from splatRandom and draws the lines through Canvas. Canvas already has drawFourLines for four lines at once, but the per-particle parts are still done one particle at a time. I will add drawFour(a, b) to ParticleBrush. Its promise is to be exactly drawParticle(a[k], b[k]) for k = 0 to 3, in that order. Under SSE2, when keepDepth is false, it takes a vectorised path that works out the pixel ends, shade and colours in four lanes. Otherwise it just loops over drawParticle. Splitting the line set-up out of drawFourLines into setUpFourLines, plus a drawRun, lets the brush reuse that set-up.

Keeping results bit-identical is the hard part. Truncation must match the scalar casts. The jitter signs per line have to match the scalar order of draws. The random stream must end up advanced by exactly the same amount. The renderer then loops in steps of four while i + 4 <= count and draws any leftover particles singly.

The test should check drawFour against four drawParticle calls on separate bitmaps, starting from the same splatRandom state. It should compare image pixels, depth pixels, and the next random draw. Rounds should cover dark and light, with and without depth. Depths should be spread far apart so shades reach both ends. Random coordinates should stay inside the picture apart from a margin.